When playback is paused, editing the grade has no effect on the picture. This holds for an edit, an undo or trying a preset. The picture updates only once the playhead moves. A paused picture should follow every grade edit at once, so users see what they change while stopped on a frame.

Right now the surface takes the grade key again only when time moves. While paused, the clock subscription calls refreshGrade with gradeTime(false, 0, t). During playback, tick follows the player's time. Nothing tells the surface that the key or the chain at the current time has changed, so a paused frame keeps its old baked grade. Polling the key on a timer would waste work and still lag. The grade source already owns the key and the stack, so it is the right place to announce changes. I'll give GradeSource an optional watch that takes a callback and returns an editor::Subscription.

In setActive(true) I subscribe only if watch is set, and I hold the subscription in gradeWatch_. It is reset next to clockSubscription_ on deactivate, so an inactive surface gets no callbacks. The callback works out the time the same way the other paths do. It reads the player's rate and current time and uses clock_->time when a clock exists. If no clock is present it falls back to the player time. The key cache should stop an unchanged key from rebuilding anything. The code that builds the GradeSource still needs to supply watch. A test should check that a paused surface regrades after a source change, and that a deactivated surface does not.